MakeArcZBspline's documentation says only "null on failure" and "null for a non-positive sweep". Callers can't tell which inputs fail or whether the error state is set. The contract should be stated precisely so callers can tell a rejected sweep from a real failure.

Today the header comment on MakeArcZBspline lumps everything together. It says null on failure, and null for a sweep that is not positive, meaning a start more than 360 above the end. It does not say whether the error state is set in either case. It also does not say what happens with huge sweeps, with non-finite angles, centre coordinates or radius, or with angles so large that the knots in radians cannot tell a quarter turn from round-off. The function should reject those inputs, so the comment has to separate the two kinds of null. A non-positive sweep gives null and leaves the error state as it was. Failure gives null with the error state set. So do a sweep above 360,000 degrees, any non-finite angle, centre coordinate or radius, and angles whose magnitude swamps the quarter-turn knot spacing.

Related headers are gaining similar explicit error-state wording around bsvalid. Here I only tighten this one contract and keep the knot and exact-form description unchanged. Tests should pin several things. A start more than 360 above the end returns null with the prior error state intact. A NaN or infinite radius or centre coordinate, and a sweep just over 360,000, return null with the error set. Very large but finite angles fail rather than produce degenerate knots. A normal arc is unchanged.